The launcher hands the shell ANSI text through the A variant. A path or parameter that the code page cannot represent can reach it altered or as a look-alike, instead of being refused. Texts should reach the shell exactly or not at all, and the interface comments should say so.

Today Win32Desktop::ShellExecuteExA fills a SHELLEXECUTEINFOA from the request's strings and calls the A entry point, so Windows does the code-page-to-UTF-16 conversion itself. I can't rely on that conversion failing on bytes that are not valid text in the ANSI code page, so a look-alike might get launched. I'll convert verb, file and parameters myself with platform::ansiToWide. If any conversion fails I return false, the same as a shell failure. Then I call ShellExecuteExW. hProcess is still closed and not waited for. DeleteFileA moves to platform::deleteFile. It takes UTF-8, and that is only correct because the launcher's own names are ASCII.

In the interface, the comments must state the ANSI-code-page contract, the refusal on invalid text, and that DeleteFileA expects an ASCII name. Callers probably don't need changes. A test should pin down that a byte sequence invalid in the code page returns false without launching, and that an ordinary ANSI path still opens.